When a picture's name is registered again while a sprite is showing it, the sprite keeps pointing at the old image record, which has been freed. Frame stepping, durations and rendering can then read that freed picture. A sprite should always show whatever picture is currently registered under its id.

Today Sprite::Set stores the result of GetImageInfo(resId) in SpriteRecord::pImage. FrameCountOf, SetFrame, NextFrame, GetFrameDuration and the rest all read through that cached pointer. Re-registering the name replaces the image record, so the cached pointer goes stale. That breaks the frames behaviour and the renderer. I'll stop caching it: the sprite keeps only dwResId, and a helper, ImageOf, looks up the picture each time it's needed. FrameCountOf and SelectFrame then take the ImageInfo directly.

Patching the cached pointer on re-register would need the resource manager to track every sprite that uses a picture, so a lookup per call is simpler. Set still performs the lookup once, so a picture that can't load still fails there as a fatal resource error. Since callers can no longer use pImage, the tests switch to Sprite::GetImage. This script-builtin test needs only that one edit. Other tests register real pictures instead of poking pImage. A new test re-registers a picture with 2 frames under an animated sprite and checks the frame count, the current frame, the image and the total duration.